When the input pauses, auto gain keeps chasing a target, because the input meter's window still holds the earlier sound. As the window empties, the correction compares less and less material and drifts. It should hold at once when the input goes quiet.

Today `LoudnessMeter::getLoudness` averages `windowSum` over every filled sub-block. So a pause only lowers the reading gradually, as silent sub-blocks replace loud ones. `AutoGain::steeredTargetDb` checks only that windowed value against `quietInputLufs`. It therefore keeps steering while the window holds a shrinking share of real material. I want the meter to also report the loudness of the newest completed sub-block on its own, with the same rule of minus infinity before the first sub-block and for digital silence. I'll pull the LUFS formula into one static helper so both readings share it. The newest index is `nextSubBlock` stepped back one, modulo `windowSubBlocks`. I keep the gate on the window as well, rather than replacing it, so a quiet window still holds too.

AutoGain then holds when either the window or the newest sub-block falls below the threshold, and the comment on `quietInputLufs` drops "window". A test should pin down three things. The newest reading is minus infinity before any audio. After a second of a 0.1 sine it reads near −20. After a 4800-sample pause it drops below −50, with only the filters' ringing left, while the window reads about −20 plus 10·log10(10/11).